The movie screens repeat the same request plumbing. The cinema screen and the movie plan screen each hand-write a block that keeps the loading overlay up, holds the screen weakly, and passes the answer on or dismisses the overlay if the screen has gone. The cinema screen also has its own private helper for reading text fields from cinema and movie records. Bring these under shared movie-module code so every screen keeps the overlay and reads record fields the same way, with the behaviour users see left as it is.

Today `CinemaVC::reqMovies` and `CinemaVC::reqMoviesDate` each build a request, set `dismissLoadingMsgManual = true`, capture a `std::weak_ptr<CinemaVC>`, and call `get` with a success lambda. The lambda calls `showMovies` or `showDates` if the screen is still alive. If it is not, it calls `ui::ProgressOverlay::shared().dismiss()` so the spinner does not hang. The failure callback is `nullptr`. `MoviePlanVC::reqDate` repeats the same block word for word, with only the target type and method changed. Three copies of a subtle rule (who dismisses the overlay, and when) is where drift starts. One copy will get a fix and the others won't.

The cinema screen also has an anonymous-namespace `cinemaField`. It returns `textValue(record.value(key, ...))` when the record is an object and an empty string otherwise. It is used for cinema ids, names and addresses, and for movie ids, titles and images. It belongs with the movie module, not hidden in one file, so I'll use the shared `movieField` from `movie/MovieFields.h` instead. It has to keep the same contract: a non-object record or a missing key gives an empty string, because `showMovies` compares ids with `!=` to find the current movie, and `selectMovie` feeds the id straight into `reqMoviesDate`. Once nothing here calls `textValue` directly, the `common/ComValue.h` include can go.

For the overlay pattern I'll add `getKeepingOverlay(*req, self(), &CinemaVC::showMovies)` in `movie/MovieOverlayRequest.h`. It has to be a template over both the request type and the screen type. `ReqPlaceMovies`, `ReqPlaceMovieDate` and `ReqPlaceDate` are distinct types, and the callback is a member pointer taking `const nlohmann::json&` while `get` hands over a non-const reference. It must set `dismissLoadingMsgManual`, hold only a weak reference so a pending request does not keep a popped screen alive, dismiss the overlay when the lock fails, and still pass `nullptr` for failure. A plain function taking `std::function` would also work. But the member-pointer form reads cleanly at each call site and keeps the weak-capture detail in one place, which is the point.

I'm leaving `reqPlayList` on its own lambda for now. Its tail is not the same simple forward-or-dismiss shape, so folding it in would change behaviour. The same goes for the `FindCommentVC` post path: it uses success messages rather than manual overlay handling, so it is a different pattern. I'll still look at other movie screens for more copies of the block.

One edge case matters. `showMovies` relies on the overlay staying up when it goes on to `selectMovie`, which starts the date request; the comment there says so. The helper must not dismiss the overlay on success. Only the screen decides that, or the gone-screen branch does. If the helper dismissed eagerly, the spinner would flicker between chained requests.

Tests should pin three things. If the screen is destroyed before the response arrives, the overlay is dismissed and no handler runs. If the screen is alive, the bound method gets the answer and the overlay is still up afterwards. And `movieField` returns an empty string for non-object records and missing keys, and the text value otherwise, matching what `cinemaField` did.